The file progress in the status bar takes too much room. During a run it reads like "350 KB of 1.5 MB", and the bar is sized to fit "1023.9 MB of 1023.9 MB". The attempt label is also sized for "9999 / 9999". Together they force the window to be wider than it needs to be. When a server does not announce a file's length, the bar turns into a busy indicator. The bar should show only the bytes received so far, and the bar itself should show the fraction. An unknown length should leave the bar empty while the count still runs. The panel should be just wide enough, and a run should never make the window grow.

Today bytesText(received, total) gives "X of Y", or only the received size when total is negative. The constructor fixes p_file's width to the advance of bytesText for 1023 MiB of 1023 MiB, plus 24. In setFileProgress a positive total sets the range 0..BarSteps and the value. Any other total switches to setRange(0, 0), which is Qt's busy animation. runningWidth measures attemptText(9999, 9999). The bar already shows the fraction, so the "of Y" half of the text says the same thing twice, and it is what makes the fixed width so large.

I am dropping the total from bytesText so it returns only dataSize(received). I am sizing the bar to the advance of a single 1023 MiB figure plus the same 24. I also want to stop swapping ranges. The constructor already sets 0..BarSteps, so setFileProgress only needs to set the value. That is the scaled fraction when total is positive and 0 otherwise. This gives an empty bar with a live byte count, not a busy animation, and the range no longer has to be restored later. I am shrinking the attempt sample to 999 / 999, since that is a more realistic bound. I am adding a small margin to p_run.

The header declaration and its comment need to change to match the new signature. StatusBar::leastWidth uses runningWidth and probably has to count the panel's width inside the status line's own room, rather than adding it on top. MainControls' url2 sizing is being revisited alongside this, so that a pasted range like "001-120" and the placeholder text fit. The tests should expect "350 KB" where they now expect "350 KB of 1.5 MB". They should keep the "1000 bytes" case for an unknown length and add a megabyte case rounded to a tenth, such as 1625000 bytes showing "1.5 MB". They should also check that the status bar is never narrower than its minimum size hint.